The ICE agent source, its header and several neighbouring files mix two spacing styles. Calls and declarations with empty argument lists are written with a space before the parentheses, as in `gather ()` or `c_str ()`, and logical negation is written tight, as in `!agent`. The project's convention is the reverse: no space before empty parentheses, a space after `!`, and spaces inside brace initialisers. Please bring these files into line with that convention without changing behaviour, so that reviews stop flagging whitespace and real changes stand out.

The ICE agent code works, but its spacing does not follow the convention the rest of the codebase uses. Every empty call or declaration carries a space before the parentheses: the destructor `~IceAgent ()`, `gather ()`, `localCandidates () const`, the `c_str ()` calls on the bind address and the remote credentials, and `callbacks.gatheringDone ()` in `onGatheringDone`. Negations sit tight against their operand, as in `!agent`, `!candidate`, `!nice_agent_gather_candidates`, and `!ice->callbacks.stateChanged` in `onComponentState`. Calls that take arguments, such as `nice_agent_new (context, ...)`, already keep their space, and that part is correct.

The rule I am applying is mechanical. Empty parentheses lose the leading space. A non-empty argument list keeps it. A space goes after unary `!`. Brace initialisers get inner padding, as in `args{ runner.data(), self }`. The same rule covers function types inside templates, so `std::function<void ()>` becomes `std::function<void()>` while `std::function<void (State)>` stays as it is. Functional casts with arguments, such as `uint64_t (random())`, keep their space, and only the empty `random ()` call inside loses it. I am not renaming anything, reordering anything or changing control flow. Error strings such as "cannot create the ICE agent" and "invalid bind address: " stay character for character. The same goes for comments like the one on the candidate list.

I am fixing this by hand rather than rewriting or reflowing whole functions, because any larger reformatting would bury the intent and risk touching logic. In the two-line condition in the constructor, the `||` continuation keeps its existing alignment, and only the `!` and `c_str()` spacing changes. The header declarations need the same treatment as their definitions. Otherwise the pair would look inconsistent, even though the compiler does not care: `gather`, `localUfrag`, `localPwd`, `localCandidates` and the destructor. The peer connection implementation, the media connection code and the test session log have the same patterns, so I will convert them in the same pass to keep one style across the tree. I will look for any remaining occurrences rather than assume these files are the only ones.

The edge cases are places where a blind search-and-replace would go wrong. One is a string literal that happens to contain " ()" or "!". Another is the `operator= (const IceAgent&)` declarations, which take an argument and must keep their space. A third is `std::lock_guard lock (stateLock)`-style constructions with arguments. A fourth is the lambda captures, where `gathered.resolver ()` sits inside a capture initialiser and should become `resolver()`, while the lambda parameter list `(rtc::PeerConnection::GatheringState s)` keeps its leading space.

Because nothing semantic changes, the check is that everything still compiles cleanly and the existing test suite passes unchanged. If the project has a formatter configuration or lint step, it should report these files as clean afterwards. That is the only thing worth pinning down here.